The technician-session test, which drives the real GUI through X input events, is unreliable in two ways. When the windows are scaled with QT_SCALE_FACTOR, its clicks land in the wrong places, so buttons, menu entries and list rows are missed. On the Kernel API window, clicking a version button while the window is still settling the previous query is refused with "E> Command in Progress", and the test then fails as if there were no answer. The test should click correctly under any scale factor and behave as a person would, asking again after a refusal. It should also fail if the log ever shows "E> No Reply".

Today the walker finds where to click by calling mapToGlobal on the target widget. It does this for a named control in `click`, for a menu-bar title and a menu entry in `chooseMenu`, and for a list row's visual rect in the session test. The point is then handed to xdotool, which moves the pointer in X screen pixels. mapToGlobal returns Qt's device-independent coordinates. With QT_SCALE_FACTOR set, those differ from the device pixels X uses by the widget's devicePixelRatio, so every click lands off target, and the error grows with distance from the screen origin.

The fix is to scale each global point by the widget's devicePixelRatioF before passing it to xdotool. Since the same conversion is needed in four places, I'll give Walker one static helper, OnScreen(widget, point), and call it everywhere a global point is built. That includes the list-row case in the test body. Scaling inside `clickAt` would be the wrong place, because by then only a QPoint is left and there is no widget to read the ratio from. Using the widget's own ratio also keeps things right if the menu popup or combo-box viewport ends up with a different ratio than the main window. A factor of 1 leaves the current behaviour unchanged.

The second problem is on the Kernel window. The test clicks the hardware, norvix and application buttons one after another, right after the communication test. If a click comes while the window is still settling the previous exchange, the application logs "E> Command in Progress" and does nothing else, so the field stays empty and waitFor times out after kDeviceMs. The refusal is correct behaviour, and a real user would simply click again, so the test should retry instead of the app being changed.

For each version I'll loop up to 10 attempts. Before each click I record `w.log()`. In the wait predicate I read logBox and treat the click as refused only if the log has changed since that snapshot and now starts with "E> Command in Progress". Comparing against the snapshot matters: without it, an old refusal from a previous attempt would look like a new one and end the wait straight away. This relies on new lines being put at the top of the log, which startsWith assumes. I should confirm that against how logBox is actually filled. The wait ends either on a refusal or when the field has text, and the attempt counts as answered only when it was not refused. After a refusal the test sleeps 500ms, so the next click does not fall into the same busy window.

There is an edge case to handle. If the field already got text from an earlier attempt, the predicate may be true while refused is also true, and the result would be read as unanswered. The next attempt then sees the filled field and succeeds. That is acceptable, so the loop still converges.

Finally, retrying could hide a real communication fault, so once all three versions are read I'll assert that the log does not contain "E> No Reply", printing the log on failure. What the test pins down is that clicks hit their targets under any scale factor, that each version field gets filled within the retry limit, and that no reply is ever missing.